The panel always opens the port stored in its settings. A user who wants to try a different serial device for a single session, such as a USB adapter or a pseudo-terminal, must change the stored setting and later change it back. Add a `--port` command-line option that opens the given port for that run only. It should become the stored port only when the user picks it on the Settings page.

Right now the TForm1 constructor takes only a parent. FormCreate calls LoadSettings on the registry's Comms section, so the stored CommPort is always what gets opened. Nothing lets the entry point or the test fixture pass in a port for one run. I'll add a defaulted runPort argument to the constructor and keep it in m_runPort. FormCreate then hands it to LoadSettings so it overrides the stored value. Because a port was given, portChosen is treated as true. I'm passing the port through rather than writing it into the registry at start-up, because writing it would make the temporary choice permanent.

I also read the stored CommPort into m_storedPort so the value that stays in storage is known. That read is guarded, since a registry failure must not stop start-up. When the Settings page emits portChosen, I clear m_runPort, because at that point the user's choice is the one that gets stored. Tests should check three things. Starting with a run port opens that port. The stored CommPort is unchanged after the run. Choosing a port on the Settings page stores it.